When a fault-injection seed fails, its scratch directory is deleted as the test ends. That directory holds every member's data directory and its logs, so whoever investigates the failure has nothing left to read. A test should be able to leave its scratch directory on disk after a failure, while passing runs still clean up after themselves.

Today ScratchDir's destructor resets the directory handle and then calls remove_all on path_, ignoring any error. Every test loses its files that way, including the fault runner's seeds, whose members write their data and member.out/member.err under the scratch directory. The runner does print a rerun command, but a rerun may not reproduce the failure, so the failed run's own state is what is worth reading. I add a bool kept_ that defaults to false and a keep() method that sets it. The destructor still resets dir first, then returns early when kept_ is set. Deletion stays the default, so existing tests are unaffected.

I choose an opt-in flag over never deleting, because passing seeds should leave nothing behind. FaultCluster needs a small wrapper around keep(), because it hands out only a const ScratchDir. The runner calls that wrapper on a failed verdict and on early faults, and prints the kept path. A test should check that the directory survives after keep() and is removed without it.